The mutation request builders (create, patch, tombstone) and the created/written record readers hand back the helper's result object wholesale. That only works while the helper's result type is exactly the function's declared return type. As those helper types change, these functions should keep building and behaving the same way. An error from the helper should still reach the caller unchanged, and a successful request or record should be returned with the headers, body and checks already applied, without extra copies. Callers should see no difference in results or errors.

Today each of the five functions calls a helper: record_write_request for the three builders, and read_record_response for the two readers. Each stores the helper's std::expected in a local. On failure it returns that local directly. On success it fills in or checks the value through the local and then returns the whole local again. This relies on the local's type being identical to the declared return type, std::expected<MutationRequest, EngineClientError> or std::expected<RecordResult, EngineClientError>. If the helpers come to return a different expected type, probably with a different value type or a different but convertible error, returning the local by name stops being a plain same-type return. It then either fails to compile or goes through a conversion I don't want to depend on.

The fix is to stop returning the helper's expected object as a unit and unpack it instead. On the error branch I return std::unexpected(std::move(x.error())). That matches what the same functions already do for checked, ok and the other intermediate results, so the style stays consistent. On the success branch I return std::move(*x). This builds the return value from the contained MutationRequest or RecordResult. The explicit move matters: *x on an lvalue expected yields an lvalue reference, and without the move the body string and headers would be copied. I could instead spell out the helper's exact type or add a conversion at the call site. But extracting the error and the value works regardless of how the helper's expected is spelled, so I prefer it.

Edge cases are few. The error object must reach the caller unchanged, and std::move on error() only transfers ownership. In the readers, the record has already passed check_write_result_binding and the location or identifier comparison before the move. Nothing reads record after std::move(*record), so there is no use-after-move. In the builders, add_header, set_idempotency_key_header, add_key_and_precondition and the body assignment all run before the final move, so the returned request still carries them. The early returns through invalid() and protocol() are untouched.

The helper declarations elsewhere still need a look to confirm what they now return, and to check that their value types convert to MutationRequest and RecordResult. Any other callers that forward these helpers' results the same way probably need the same treatment.

A test should pin down a few things. When record_write_request or read_record_response fails, each wrapper returns the identical EngineClientError. A successful create carries the content-type header, the idempotency key and the body. Patch and tombstone carry the key and precondition headers. A created record with a mismatched location, or a written record with a mismatched identifier, still yields the protocol error.